The environment dialog corrupts or rejects settings the user never touched. When the saved awk path or extension contains CP932 bytes that do not come back unchanged after being decoded for display and encoded again, pressing Set alters them or refuses with an "unstorable character" error. This happens even if the user only ticks a checkbox. Such bytes include an invalid byte, an NEC duplicate, or an NEC-selected IBM code. Values the user leaves alone should be written back exactly as they were read. The shortened extension should still never split a double-byte character.

Right now the constructor turns `settings_.Path` and `settings_.Ext` into QStrings for the two boxes. It shortens the extension with `mid(1, 3)` or `left(3)`, counting in QString characters. `btnSetClick` then encodes both box texts back with `ToCp932`. If either fails, it beeps an `UnstorableMessage` and returns. The store therefore always goes through a decode and encode round trip. CP932 does not survive that trip for every code. An invalid byte, an NEC duplicate or an NEC-selected IBM code either comes back as different bytes or cannot be encoded at all. So the user's unchanged path can be silently rewritten, or Set can fail over a value they never edited.

The cause is that the dialog keeps no record of the original bytes. I will hold the bytes behind each box in members: `pathBytes_`, `extBytes_`, and `extShown_` for the text the extension box was filled with. For the path, the value should only change through `btnDirClick`. That handler already checks the chosen path is encodable, so it can set `pathBytes_` from the encoded result. `btnSetClick` can then store `pathBytes_` directly and drop its own path encoding and error branch. This relies on the path box not being editable by hand. I need to confirm that before relying on it, because otherwise typed text would be ignored. For the extension, the user can type. I compare the current text with `extShown_`. If they match, I use `extBytes_`. Otherwise I encode the text as before, which keeps the error for a genuinely unstorable new entry.

Shortening to three characters has to move to the byte side. Otherwise `extBytes_` would not correspond to what is shown. A small helper skips a leading dot if present. A value without one, probably hand-edited, starts at its first byte. The helper then advances up to three characters with `cp932::NextChar`, so a double-byte character is never split. The loop stops at the end of the string. `substr` clamps if a trailing lead byte pushes the position past the end, though I should check what `NextChar` returns there. Empty input and a lone dot both yield an empty string. The existing empty-extension check then handles that case as before.

The leading-dot logic at store time stays unchanged. It still prefixes a dot when the bytes lack one. The checkbox handling stays unchanged too.

The test should build settings with a path holding an invalid byte and an NEC duplicate, and an extension holding an NEC-selected IBM code. It should toggle only `chkSptOpen` and call `btnSetClick`. It then checks that the dialog reports set, that no message was raised, that Path and Ext are byte-identical, and that the checkbox change was stored. The existing test for a three-character double-byte extension should keep passing under the byte-based cut.